When a single level is played on its own, the end-of-level results screen still offers a "next level" button. There is no next level in this mode, so the button leads nowhere. The results screen should hide it when the level is complete.

SingleLevelCampaign runs a single level. It already registers handlers for restart, next and the cliffhanger test. The cliffhanger handler just calls OnNextLevel, so the level simply goes on. Nothing, though, tells the results UI that there is no following level. The shared results screen therefore shows its next-level button as it would in a full campaign. The campaign knows this and the screen does not, so the fix belongs here. My plan is to listen for "LevelComplete" and respond by firing "UIHideNextLevelButton". That leaves the generic end-of-level code free of any mode checks.

The handler needs no access to the campaign, so it captures nothing. Its connection gets stored alongside the others in a new member, m_resultsConnection, which has to be declared in the header. The destructor must disconnect it, as it does the other three, so that a destroyed campaign stops reacting to later levels. I should still check whether the UI really handles "UIHideNextLevelButton", and whether anything fires "LevelComplete" after the results screen has been set up. If it fires before, the button could be shown again. A test should confirm that firing "LevelComplete" during a single-level campaign produces the hide event, and that it no longer does once the campaign has been destroyed.